The balance-format reader pops up an "Error al leer" stop message itself when a .bal file is not read to its end. Reading a format should be free of user dialogs, leaving the caller to decide whether and how to tell the user. That keeps the reader testable and usable where no prompt is wanted.

Today LEERBALANCE opens the file and returns an empty TBalance if the open fails. Otherwise it calls readBalanceFormat with a completion flag, and when the flag stays false it calls MsgStop with "Error al leer " plus the file name. That is the only reason this file pulls in the prompter. Other modules are already moving to return an Outcome instead of prompting, so I follow the same pattern. I add an Outcome out-parameter and keep TBalance as the return value, because callers need the partly read format as well as the verdict. The function sets the Outcome to done on entry and to refused with the same message when reading is incomplete. A file that fails to open still yields an empty format and done, with no message, just as before.

The header declaration and its comment have to change too. Callers in the balances UI probably get a small local wrapper that calls showOutcome, so users still see the message. Tests should pin down three cases: a complete file gives done, a truncated one gives refused with exactly that text while still returning what was read, and a missing file gives an empty format with done.